The lighting precompute header hands out raw GL plumbing. It exposes the cube's vertex table, and a cube draw that makes a process-wide vertex array on first use and never frees it. It also carries its own set of six cube-face view matrices. The skybox copies the same cube setup by hand into raw names it owns. The point-light shadow map keeps a second face-view table. Texture, buffer and framebuffer helpers are repeated across files too. I want one shared source for the cube geometry and the face orientations, and GL objects that are released when the work that made them ends.

Today this header declares `unitCubeVertices`, `captureViews`, and a no-argument `renderCube` that builds its vertex array lazily and keeps it for the process. It also declares `renderScreenQuad`. The skybox calls `unitCubeVertices`, scales the result by 15, and sets up the three attributes (position, normal, texture coordinate) itself in a raw `vao`/`vbo` pair. `OmniShadowMap::faceTransforms` spells out six `lookAt` calls with the GL cube-map up vectors. Particles and the texture loader each define a private `label` wrapper around `glObjectLabel`. The shadow map prints its own incomplete-framebuffer message. It is all the same work, written several times, and the GL names behind it are not clearly owned.

I'll move the cube and the face views into the shared GL-objects header. The cube becomes an owning vertex array built with a scale and a label. The face views take an origin, so the shadow map can multiply its projection onto them and the capture passes can use the origin. `renderCube` will take the cube explicitly. Each pass creates one next to its capture target and lets it go at the pass's end, the same way it handles that target. I prefer that to keeping a lazy global, because a global outlives the GL context and hides who owns it. The capture projection stays here, and its comment should point to where the views now live.

The two face tables have to agree exactly before I merge them. The capture comment promises that each view lands on its face the way GL samples it, and the shadow map's up vectors have to give the same result. The skybox still needs `kCubeVertexCount` from the shared header, and it keeps its validation draw at load. Every caller of `renderScreenQuad` and of the old `renderCube()` needs a look. A check should pin down that the rendered cube faces and the shadow lookups look the same as before, and that no capture cube is still alive after the precompute.